Some extreme or odd inputs make the DBF work area misbehave instead of giving a defined result. GOTO with a NaN record number, SKIP by the most negative 64-bit count or by a huge positive one, and assigning NULL to a field whose null bit lies past the end of a short _NullFlags field written by another program all rely on undefined arithmetic or touch bytes outside that field. I want NaN to act like a negative number and land on record 0, huge skips to clamp at the ends, and an out-of-range null bit to fall back to encoding the value normally.

In go_to_id the record number is clamped with `n < 0 ? 0 : ...`, but NaN fails every comparison, so it falls through to a static_cast<uint32_t> of NaN, which is undefined. If I flip the test to `!(n >= 0)`, NaN joins the negatives and goes to record 0, the phantom record, which is already where out-of-range numbers end up. In skip_raw, negating n fails when n is INT64_MIN, and on the forward path `recno_ + n` can overflow int64_t for n near INT64_MAX before the clamp runs. I want to take |n| once as a uint64_t via `0 - static_cast<uint64_t>(n)`. Forward, recno_ + distance then fits in 64 bits and clamps with std::min at 0xFFFFFFFF. Backward, it moves directly when distance < recno_ and otherwise goes to record 1 and sets bof_, as now. WorkArea::skip has the same `-n` in its loop bound, so it needs the same unsigned count.

In put_value, a NULL is stored by setting bit null_bit in the _NullFlags field, and the byte index null_bit / 8 is never compared with nf.length. A table from another program can carry a field that is too short, so the OR lands in the next field or past the record. I check the byte against nf.length. If the bit does not fit, I fall through to EncodeField rather than failing, so the write still does something sensible and the field is not reported as null.

Tests should cover GOTO with NaN and with a negative number (both to record 0), SKIP with INT64_MIN (bof_ set at record 1) and with INT64_MAX (clamped, eof_), and a NULL put into a field whose null bit lies outside a short _NullFlags field, with no change to neighbouring bytes.